The catalog move and save benchmarks report only timings. Nothing in their output shows how much work a run actually did. The move benchmark cannot say how many file records the moved disk carried, and the two save benchmarks cannot say how large the written catalog file ended up. Without those figures, a timing change cannot be told apart from a change in workload or in output size. Each benchmark should also report a per-run figure for files moved or bytes written, so that results can be compared fairly.

At present, BM_MoveNeverExpandedDisk calls TransferDisk inside the timed region and uses its result only as a boolean for SkipWithError. The moved node is then discarded. BM_SaveTargetAfterMove and BM_SaveFreshlyBuiltDisk call SaveCatalog on the target and then reset the workspace. Neither save benchmark looks at what landed on disk. I want to publish benchmark counters: a "files" count for the move and a "fileBytes" size for the two saves.

For the move, I keep the returned TTreeNode pointer and count the file records under it. File records are a linked list that starts at node->Data->Next, and I recurse through Child(i) up to Count(). The counting has to happen after PauseTiming so that it does not inflate the measured move. For the same reason, I move the failure check after the pause as well. One edge case is a failed move. SkipWithError returns normally, so if moved is null I must not walk it. Either the counter is guarded, or I need to check how a null node behaves in CountFiles. I should guard it. For the saves, I measure the size with an ifstream opened at the end and read tellg, again outside the timed region. A missing file gives -1, which would at least make that problem visible.

I prefer recomputing these figures from the result over reading them from fixture setup, because then the counters reflect the actual outcome. A check should confirm that the counters appear and are non-zero, and that the timings for comparable runs do not shift.